Each table test waits a full second before its table server starts building. The server processes these tests start all have that one-second delay before the build begins, and the Tables suite pays it again and again. It should start building at once under test, and normal runs should keep the one-second delay.

The Tables fixture's setup resets the globals and writes an empty prompt script. It points NOLK_PROMPT_SCRIPT at that script so the server processes pick it up, then writes the set and agegrp.rcd. Each table server's window starts its build from a timer set to 1000 ms after Go, so every test that builds a table waits that long. The server side is gaining NOLK_TEST_TABLE_START_MS, read when the window is built, which accepts 0 to 1000 and falls back to 1000 otherwise. In setup I set it to "0" next to the prompt-script variable, because the server processes this fixture starts are the ones that should see it.

Teardown has to undo it. The other settings there go back to their defaults, and I add unsetenv in the same place so the variable cannot reach suites that run later in the same process. I leave NOLK_PROMPT_SCRIPT as it is. The existing table tests should still pass with the immediate start. The value checking belongs to the server, where a test should check that a bad or out-of-range value still gives 1000.